The contrast test keeps its own hand-written copy of a dark desktop palette (Adwaita dark), which it uses to check skins on a dark desktop. Another test now needs the same dark desktop: it wants to check its report colours on a dark palette with no skin, before and after scripts run. Two private copies of the same palette would drift apart. One shared dark desktop palette should be used by both tests, so that "dark desktop" means the same thing everywhere. The contrast test's results must not change.

Today the contrast test defines `DarkPalette()` in its anonymous namespace. It builds a QPalette from Adwaita-dark colours for the Active, Inactive and Disabled groups, with grey text in the Disabled group. When a case asks for a dark desktop, the slot applies it with `QApplication::setPalette` before it builds `testsupport::MainWindow`. The palette is fine. It simply lives in one test file, and the report test now wants the same desktop for its unskinned dark check.

So I move the palette into the shared test support code as `testsupport::DarkDesktopPalette()`, next to `testsupport::MainWindow`. The contrast test then calls that instead of its local copy, and I delete `DarkPalette()` from this file. I could copy the function into the second test, but duplicated colour tables drift: one gets a new role, the other keeps the old one, and a check that passes in one test says nothing about the other. The support function should keep every colour and every group exactly as they are now, so the contrast measurements stay the same. `kBodyText` and the skin listing are untouched.

The other file has to put the palette back after use. Its cleanup resets to `QApplication::style()->standardPalette()`, and its dark check restores that palette itself too. Otherwise a dark palette left over from one test would spill into later ones. In this file I should check whether anything resets the palette after the dark case. That still needs a look, but it is not part of this change. The test should pin down that the contrast results with the shared palette match those from the old local one, and that the report test's dark check actually runs under the shared palette.